When one of the two lists in the main window has the keyboard focus, nothing on screen shows it. This happens if the list is empty, or if it got the focus at start-up rather than by a key press. Buttons and the count box do show their focus. The lists should visibly mark the focus from the moment they take it, whether empty or not, as a Windows list box does, so keyboard users can see where their keys will go.

ListBox is a QListView. It forces left-to-right layout, but it does nothing of its own to show focus, so it depends on the style. The styles mark a focused list only through its current row, and only after the keyboard has moved focus. An empty list, or one focused at start, therefore shows nothing. Fusion's focus frame is also very faint. I will override paintEvent: it lets QListView paint, then, if the widget has focus, it draws a 2-pixel rectangle in the palette's Highlight colour just inside the viewport rect, inset by one pixel so the pen is not clipped. Drawing on the viewport keeps the frame inside the border whatever the style does.

Because the frame is painted on the viewport, it needs repainting at certain moments. When focus comes or goes, the whole viewport has to update, not just the current row. When the contents scroll, Qt shifts the existing pixels, which carries a copy of the frame's edge along with the rows, so scrollContentsBy must also trigger a full update while the list has focus. The header needs the four protected overrides. A test should cover both lists, empty and with rows: it grabs each list with focus on a button and again with focus on the list, and checks that the two images differ.